Adding a project only accepts .dpr, .pas and .lpr files, and only their own folder is searched for units. The search paths in a project's option files are ignored, so units the compiler finds elsewhere show as "Source not found". Standard library units such as the VCL's are also flagged as missing. I want Add to also accept Delphi and Lazarus packages and project option files, and units found through the options' search paths. Library units should be labelled as such in their hint. A truly missing unit's hint should list every folder that was searched, so users can tell a real gap from a misconfiguration.

Today the Add command asks the file dialog for three filters: Delphi projects, Delphi units and Lazarus projects. The unit grid's tooltip marks any unit without a found source as "Source not found: " plus the single path it tried beside the project. In the existing hint test, that means the first unit gets a hint pointing at work/app/Forms. That unit belongs to the VCL the project is built against, so calling it missing is misleading. A unit that lives in a folder named by the project's .cfg is just as wrongly reported, because the options are never read.

The cause is that unit lookup knows nothing about how the project is compiled. I want one reader of the option files: .dproj, or .cfg and .dof beside a .dpr or .dpk, and .lpi beside a .lpr. It yields absolute unit search paths in compiler order, and everything downstream consults it. The grid hint, the source copy in DocumentCommands, the command-line build's stderr and the report exports should all agree on the same wording. They should not each grow their own lookup. Library units are recognised and labelled "Library unit (vcl)" rather than guessing at a path under $(BDS). Paths that hold macros the reader cannot resolve are dropped rather than guessed at.

For the dialog, the filter list in DocumentCommands::add gains four entries after the existing three: Delphi Packages (*.dpk), Delphi Project Options (*.dproj), Lazarus Packages (*.lpk) and Lazarus Project Options (*.lpi). I append them so the first filter stays the default. This window test's expectation for fileRequests[0].filters has to list all seven in that order.

Several edge cases matter. The .cfg line is -U"..\lib;..\more" with CRLF, so quoting, semicolon separation and backslash-relative paths resolved against the .cfg's folder all need handling. A search folder that does not exist (work/more here) should still be named in the hint. That way the user sees where the tool looked. The hint text is "Source not found: <project-folder path>; also looked in <path>, <path>". The project folder comes first, then the search folders in order, comma-separated. Units found on a search path get no tooltip at all, like units found beside the project.

In this file I change the existing hint test so row 0 now reads "Library unit (vcl)". Rows 1 to 3 keep no tooltip, and Helpers.pas after Button2 keeps its plain "Source not found" text. A new test writes work/lib/Found.pas, work/app/App.cfg and a .dpr using Found and Lost. It checks that there are two rows, that Found has no hint, and that Lost's hint names work/app/Lost, then work/lib and work/more in that order. The report export and source access tests cover the same behaviour from their side.